The benchmark program reports start-up time, memory and behaviour under concurrent calls, and nothing else. It says nothing about how much CPU the server burns per tool call. It also says nothing about how that compares with a typical MCP server built on the official Node SDK. Nor does it say how much memory one call with a large answer costs.

Now that JSON reading and writing are being tuned, we need those figures to see whether the work pays off. The benchmark should report CPU per call for a few common requests, side by side with a Node peer when one is available. It should also report the peak memory growth for a multi-megabyte answer.

Today the benchmark starts the real binary against the local HTTPS mock platform. It times start-up, reads peak RSS from /proc, and fires 50 overlapping calls that each wait 300 ms. Each finding is printed as one line. None of that measures the work the server does per request. It also cannot show the effect of the pull reader that decodes answers without a document tree, or of the escape-table string writer. I want a figure that moves when those change.

Wall-clock time per call would mostly measure pipe and mock latency, so I'll read the server's own CPU time instead. /proc/PID/stat gives utime+stime, but only in 10 ms ticks, which is far too coarse for calls that probably cost a fraction of a millisecond. clock_getcpuclockid on the child's pid plus clock_gettime gives the same user-plus-system total in nanoseconds. It covers all threads, finished ones included. That needs <time.h>, and a failure should throw rather than yield a bogus number.

The measurement is simple. First run some warm-up calls so caches and connection pools are filled. Then read the clock, make N sequential calls, read it again, and divide by N. Calls are sequential so the figure is pure per-call cost. I'll model a call as a function taking the McpClient. A tool call checks both result.error and result.is_error and throws on either, so a failing call can't pass for a cheap one. tools/list goes through request_raw.

A bare number means little without a reference, so the peer is a Node server on the official MCP SDK. It is pointed at the same mock through PEER_PORT, PEER_CA and PEER_TOKEN. It lives under QEL_BENCH_DIR/peer, and its packages are installed by bench/run.sh. If node_modules/@modelcontextprotocol/sdk is missing, the benchmark prints a hint and reports only our figures rather than failing. A Node process is slower to start, so the peer client gets a 30000 ms timeout. Both servers run the same call with the same warm-up and count, and I print both values, their ratio and the number of calls. For tools/list the comparison is uneven: the peer lists 2 tools and we list 40. I'll add a note to that line so nobody misreads it.

The workloads need realistic payloads. They come from a helper header: a 30-issue list answer served at /g/r/-/issues and a small repository answer at /g/small. I print the issue list's byte size so the figure has context. Call counts run to thousands to beat the clock noise: 2000 for the issue list, and 4000 for the small repository answer and for tools/list.

The memory figure targets the cost of holding an answer while decoding and re-encoding it. I'll use a 2700-issue answer at /g/big/-/issues on a fresh, warmed process. The warm-up is 20 calls on the small list, so allocator arenas already exist. Then I read peak RSS before and after one big call. I report the growth in MB and as a multiple of the answer size; that multiple is the number that should fall as the tree-free path lands.

No assertions belong here; it's a report. The thing to confirm is that each tool call actually succeeds on both servers, which the throwing call wrapper enforces. The thrown error surfaces any mock route the peer hits differently.